When the host quits while the model is still being asked and no reply has been read, the user's question stays in the saved conversation with only a "stopped before it answered" warning. It is never returned to the user. Such a question should go back to the input box with its text and attachments, marked "Not answered" rather than "Not sent". Then the user can send it again, and it does not ride along twice with the next message.

Today the header's UnsentCallback carries only the message blocks, and GiveBack takes only userBlocks. In RunTurn, an unanswered turn is given back only when Quillmere::AllHttpRequestsAborted() is false. When the host is quitting, RunIteration warns with StoppedBeforeAnswerWarning(), and the message stays in the history. The fix has to roll that question back as well, but the palette must tell the user which case it is. A message that failed to reach the model and one that was asked but never answered are different. So I add a GivenBack enum with NotSent and NotAnswered. It goes into both the callback type and GiveBack's signature. RunTurn then picks the value from AllHttpRequestsAborted(). A separate callback for the quitting case would duplicate the rollback and attachment handling, so I keep one path with a reason attached.

The edge case is a turn answered only in part. There the history stays, and the stop warning is still given. Every SetUnsentCallback user has to change too, including the engine test lambda and ChatPalette::ReturnUnsentMessage. The palette should probably check for a reply in progress so it does not duplicate the warning on shutdown. Tests should pin down two cases: NotAnswered with the history rolled back when the host aborts, and NotSent on ordinary failures.